Pasting into an entry field filters text differently on each platform. X11 drops control bytes below 0x20 and 0x7f, while Windows drops only backspace. So the same clipboard text can insert different characters. Pasted text should be filtered identically everywhere: everything the editor refuses and every control character left out.

Today EntryFieldX11::Paste walks the pasted bytes one at a time. It inserts a byte only if it is at least 0x20, is not 0x7f, and events_.EntryAcceptsCharacter accepts it. It stops early if window_ becomes None, then calls Draw() regardless. EntryFieldWin::PasteFiltered runs the same editor check but excludes only L'\b', so tabs, newlines and other control characters get through there. The two rules drifted because each platform wrote its own loop. I want one shared filter, taking the text and an acceptance callback, that both platforms call: the Windows side with its wstring and the X11 side with its std::string.

On X11 I now filter the whole string first, then check window_ != None before inserting and drawing. That way nothing is inserted or drawn into a window that has gone away. Because filtering no longer stops early, I need to check whether the callback can close the window mid-filter. Tests should pin down that control characters, 0x7f and refused characters are dropped on both platforms. They should also show how bytes above 0x7f from UTF-8 are treated, since the X11 code works on raw bytes.